The four process-starting primitives, launch, forever, every and after, are built from two near-identical helpers. Each helper also has thin one-line wrapper functions whose only job is to bind a primitive name and a process kind. Argument counting, name selection and process construction are written twice, so the two copies can drift apart. I want one code path for starting a user process from primitive inputs. Behaviour must not change: the same input counts, the same naming rules, and the same process types. The result should be less code that is easier to extend.

Today launchLike handles launch and forever. It checks for one or two inputs, takes the list from a[0], takes the name from a[1] if present and otherwise from a[0], and builds a tLogoForeverProcess for ipForever or a plain tLogoprocess for anything else. A separate helper, timed, handles every and after. It checks for two or three inputs, converts a[0] to milliseconds with elapseToMilliseconds, takes the list from a[1], takes the name from a[2] or a[1], and builds a tLogoEveryProcess or a tLogoAfterProcess. Both helpers then call startUserProcess with the name value and return nullptr. Above them sit four wrappers, launch, forever, every and after, each of which does nothing but forward a key and a kind.

The only structural difference between the two helpers is that the timed kinds carry one leading interval input. That shift can be expressed as an index. The list sits at 0 or 1 depending on whether the kind is ipEvery or ipAfter. The allowed count is listIndex+1 to listIndex+2. In both helpers the name is always the last input, so a[a.count() - 1] covers both cases without branching on the count. The interval is computed only for the timed kinds and is 0 otherwise. A switch on kind then picks the process class, with the plain tLogoprocess as the default, which preserves the launch behaviour. I will write a short comment explaining the input layout, because the index arithmetic is not self-evident.

I could keep two helpers and only drop the wrappers, but that leaves the duplicated count, name and start logic in place. That duplication is the actual maintenance risk. Merging the two helpers into one function, with the kind deciding the layout, seems the cleaner choice. For the wrappers, I will register capture-less lambdas directly in kProcessPrimitives. They should convert to whatever function type tPrimitiveEntry expects, and the same approach is being used for iftrue/iffalse and inc/dec elsewhere. The table keeps its names, input counts and flags.

Edge cases need care. checkInputCount runs before any a[] indexing, so a short input list still raises the same error with the same key. The interval is still read from a[0] only for timed kinds, after the count check. With the minimum number of inputs, the last input is the list itself, and that matches the old fallback. One order change matters a little. In timed, the interval conversion already came before the name lookup, and in the merged function it also comes before the list and name lookups. Any error from AsInteger or elapseToMilliseconds therefore still surfaces before any error from processName, as it did before.

Tests should cover each primitive in both arities. launch with one and two inputs, forever likewise, and every and after with two and three inputs. Each test should check that the process name comes from the optional argument or from the list, and that the process kind and class are correct, with the forever, every and after behaviours still distinct. They should also check that too few or too many inputs report the right primitive name, and that a non-integer interval still errors.